Path commands (SCAN, CONTSCAN, MULTISCAN, ALLMATCHSCAN) each walk folders, check files and build their reply lines in their own service-side code, apart from the shared scan job. They should run as one scan job, with replies derived from its per-file outcomes. SCAN and MULTISCAN should then answer exactly as they do today.

Today the service's Walk class drives a Walker by hand. It calls CheckFileNames with skip reasons and a listed identity, and it turns the names into ScanReply lines itself. It sends only the first name, or every name for kAllMatchScan, appends LimitsExceededName per skipped reason when alert_exceeds_max is set, and replies "Access denied" or Excluded along the way. Moving the command onto ScanJob, through ServiceJobSetup, means the job now yields FileOutcome values. Something has to map each outcome back onto the same reply lines the client already expects.

I am declaring PathReplies in the reply header, taking the outcome plus every_name and alert_exceeds_max. Keeping it a pure function, rather than burying the mapping in the walk code, lets it be tested without a file system. The header now needs vector and scan_outcome.h. For an archive, the host path is the archive's own path, not a member's. The ordering is detections first, then one Heuristics.Limits.Exceeded.REASON per incompletely scanned object. A clean or ignored file gives no reply, and so does a partly scanned file without the alert. Tests should pin down exactly these cases: first-name versus every-name, the limit-name ordering, the archive host path, Access denied, and Excluded.